When the desktop application opens a project whose computation was stopped before it finished, nothing happens. The partial grids and progress stored in the project file go unused. The user can only start "Compute map" again from scratch, which can waste a long run. The command line can already resume such a computation. The desktop application should notice a stopped computation on opening and offer to continue it. If it cannot be continued, for example because the genotype data or settings changed, it should say why in a plain sentence.

The command line already handles a stopped computation: it builds a ComputationJob and calls storedResumePoint, which reads the stored grids and progress and refuses with an error message when something does not match. The desktop application holds the data and settings itself after opening a file and has no such check. I want a function it can call with the path, its ComputationSettings, and the coordinate and genotype matrices. The function answers in one of three ways: nothing to offer, resumable with the progress and grids, or not resumable with a reason.

I will reuse storedResumePoint rather than write a second reader, so both programs judge a record the same way. To do that I rebuild the job as the command line would set it up. The engine is the settings with threads at 0, meaning every core, since the grids do not depend on the thread count. clockSeed is true when randomSeed is 0. In that case the recorded seed must be used if the record has one, otherwise seedInUse would pick a fresh clock seed and the fingerprint would never match. I compare fingerprints myself first, so that changed data or settings give a readable reason.

storedResumePoint's errors begin with the command line's opening words, "Cannot resume the computation of <path>: ". I strip that prefix and any final full stop so the GUI gets a bare reason. If the call reports the record is actually complete, the answer falls back to none instead of notResumable. Before any of this, an unreadable record or a complete one returns none straight away, with totalCells already set.

For the progress dialog I compute cellsDone. With one random stream per row, each row marked done in rowsDone counts for its full `lines` cells. Otherwise the count is next.line times lines plus next.cell. I also copy it into progress.cellsDone. The frame needs a SetUpComputation that can start from these grids, and OpenProjectFile needs to call the offer. Tests should cover each path: a matching stopped record is resumable with the right cellsDone for both stream modes; changed genotypes give notResumable with the fingerprint reason; a clock-seed record reuses its seed; and a complete or missing record gives none.